The particle-count station's bench window is an empty shell. It has a constructor and can hide or bring back the histogram window, and that is all. It does not show the bath positions with their samples, history codes and bath times. It does not show the result row of the last count or the countdown to the next check. The rack window has nothing to call for processing a sample, refreshing, logging in or out, or saving results. Operators need this window to work the bath the way the station's workflow expects, so it should show and drive the whole bench.

Right now the bench window holds only references to the AppContext and Windows and offers Hibernate and reActivate for the histogram. None of the bath behaviour exists in the window. That behaviour is the thirty positions, the bath timer, the flush and check decisions, and judging counts. The bench logic now lives in TestBench. It exposes its state as plain fields: the bath slots with captions, tags, colours and picture state, the countdown text, the active work order and the result row. It also has notification callbacks, changed, setTimerEnabled and showHistogram, plus an ActionRunner seam. So the window's job is narrow. It draws that state, forwards clicks and ticks, and fills the callbacks.

I'll make the window own a TestBench by value and keep the logic out of the widget. Putting logic in the widget would mean it can't be exercised without a GUI, which is exactly what the runner seam exists to avoid. The control names stay as the rest of the station expects: img_bath, lbl_wo, lbl_isoCode, lbl_inBath, img_oldRack, lbl_woHdr, lbl_elem, h0, Timer1 and the rest. The hooks the rack window calls, Process_Sample, Rack_Refresh, Nav_Start, Save_Results, AllSaved and the others, become thin forwards into the bench. The per-position controls are vectors built in buildBath, sized to TestBench::kBathPositions. drawPosition redraws one slot, and refreshView redraws everything and is what changed should trigger.

The histogram window is held through a QPointer, so a closed or deleted form_pcGrid does not leave a dangling pointer behind. The saved position and visibility still serve Hibernate and reActivate. Form_Load should run once, probably on the first showEvent and guarded by m_loaded, so showing the window again does not reload settings or the bath. The destructor is explicit, likely so Timer1 stops before the bench goes away. The form_pcGrid include sits oddly between the forward declarations, but it compiles, and I'll leave it.

The matching source file needs the layout, the wiring from the callbacks to the timer and the histogram, and the forwards themselves. Tests belong on TestBench with a scripted ActionRunner. On the window side, a test should check that the vectors have exactly kBathPositions entries, that refreshView mirrors the bench's captions and pictures, and that a second show does not call Form_Load again.